The dialog value code talks to its list controls through private message numbers (2037 and 2038 for reading and setting the selection plex) and through standard list box messages (LB_GETCURSEL, LB_SETCURSEL, LB_GETCOUNT). It also leans on a helper from the dialog procedure to select an item from an edit's text. The list control now has its own interface, so these private numbers duplicate that contract and can drift from it. Dialogs should drive lists only through the list control's own published calls and messages. Loading a multiple-selection list from a plex must still select exactly those items, and reading the current selection, the item count and edit-driven synchronisation must behave as they do now.

Today the value layer keeps its own enum entries, DLG_MSG_LIST_GET_SELECTION = 2037 and DLG_MSG_LIST_SET_SELECTION = 2038. DlgLoadList duplicates the chosen plex and sends it with the set message, and frees the copy when the send returns zero. DlgGetListOfControl sends the get message and casts the result to a Plex. Elsewhere the file uses raw LB_GETCURSEL, LB_SETCURSEL and LB_GETCOUNT: in DlgGetValueAt for multiple-selection lists, in DlgSetValueAt, DlgGetListCount and DlgSetCurSel, and in DlgSyncListFromEdit. That last function also calls DlgListSelectByEdit, which comes from dlgproc.h, and that header is included for this one call.

What goes wrong is ownership. The message numbers belong to the list control, but this file hard-codes them. The dialog procedure file hard-codes its own set too (2025, 2026, 2034), and that code is moving over to the list header in the same pass. If the list header renumbers anything, these literals fail silently. Routing selection through LB_* also assumes the list answers those messages the way a system list box does. That may hold today, but it is not a promise the list makes.

So I include ui/listbox.h and drop dlgproc.h here. The plex hand-off becomes LISTBOX_MSG_SETSEL and LISTBOX_MSG_GETSEL, and the ownership rule stays the same: a zero answer means the list did not take the copy, so I still free it. The current-selection and count calls become ListboxGetCurSel, ListboxSetCurSel and ListboxGetCount. I could keep sending messages and only swap in the header's constants, but typed helpers remove the casts and the WPARAM packing. I leave CB_GETCOUNT and CB_SETCURSEL alone for drop-down lists and combos, since those are still system combo boxes.

For synchronisation I use ListboxSelectByEditText. Its matching mode is a flag word, so I map the old `exact` bool to LISTBOX_FIND_EQUAL or zero. I need to check that zero really means the prefix-style match the old helper did when `exact` was false. Otherwise typing into a find box would stop landing on partial matches. Reading extra1 back afterwards stays as it is. Whether DlgListSelectByEdit can be deleted from dlgproc depends on other callers, and I still need to look for them.

One edge case to keep straight: DlgGetValueAt returns c->extra1 for single-selection lists and queries the window only when DLGF_MULTISEL is set. I am not changing that split. I should confirm that ListboxGetCurSel on a multi-select list returns the caret or anchor item the old LB_GETCURSEL call did, and not -1. DlgLoadList still sets extra1 to the first plex element, or -1 when the plex is missing or empty.

For tests, the value suite should open a DLGF_MULTISEL list loaded with a plex of indexes, say 2 and 0, and check through ListboxIsSelected that exactly those items are selected and item 1 is not. It should then read the plex back through DlgGetListOfControl and confirm the same indexes. The dialog-procedure tests for lists should cover edit-to-list synchronisation with both exact and inexact matching, the count, and DlgSetCurSel. Those tests will show whether the typed helpers match the old message behaviour.